When startup fails (the focus step errors out, or no application gets created), the engine stays held by the game manager made during startup. A second start in the same process then gets that old engine back instead of a fresh one. Failed starts should release it.

In RunEngine, a failed focus step logs the message, shows a message box and sets code to 1. A failed application creation logs "No application was created" and also sets code to 1. Neither path ends anything. The focus step has already made the screen manager, and that manager holds the engine. Normally CApplication::End calls m_manager->Shutdown(), but here there is no application to do it. So the manager probably keeps its reference, and a later RunEngine in the same process would reach the stale engine through GetGameManager().

I'll call GetGameManager()->Shutdown() directly in both failure branches rather than faking an application or moving the cleanup into a destructor. That is the same shutdown End uses. I don't call SaveSettings, since nothing ran. On the other side, End now also clears the particle registry so lingering particle systems don't pin scenes and the engine. A test should start once with a forced focus failure, then once with a null createApplication, and check that each next start gets a new engine.